The main window's tests leave two behaviours unchecked. When the language switches, only the capture button's tooltip on the toolbar is verified. The cutting, settings and GPS buttons are not, so a wrong or missing tooltip in any language would go unnoticed. There is also no coverage of seeking while playback runs across two recordings: jumping into the next file and back again should keep playback going from the requested spot, leave the abandoned file stopped, and keep the timer running, with no error dialogs. Both should be pinned down by tests.

The language-switch test already loops over every language. For each one it calls Set_Lang and compares the window title, TBCapture's tooltip, the play button's tooltip and the info window's title against UiText. The toolbar has more buttons than TBCapture, and nothing checks their text. I am adding TBCutting, TBSetting and TBGPSForm to the same loop, keyed to UiText 11, 13 and 12. If Set_Lang relabels them correctly these just pass. If any key is wired to the wrong button, the loop catches it in whichever language differs.

The playback tests cover two dropped recordings played back to back, and pausing. They do not cover a seek while running that crosses a file boundary. That path is where state goes wrong: the newly current player has to start from the offset within its own file, and the one left behind has to stop. I write a.ts and b.ts, two seconds each, with timestamps two seconds apart so the timeline is contiguous. I take StartOf(1) and press play through PlayButtonClick. Then I call PlayPosChange to half a second into the second file. I expect CurrentIndex to be 1, that player to be STATE_RUNNING, and its item to carry FILE_ITEM_PLAYING.

Next I seek back to 0.5 in the first file. Now index 0 should be running and item 1 should be STATE_STOPPED. I expect stopped rather than destroyed, because the player was built ahead and should be kept for reuse. Rather than testing a position snapshot, which would be timing-sensitive, I use WaitUntil on GlobalPosition passing 0.7. That proves playback actually advances from the sought point. I also check that Timer is still active, so the chart keeps following.

The new test ends by checking that MessageBox::Recorded is empty, as the existing test does, so a hidden error dialog during the crossing fails the test. I use ASSERT on the item count and on each CurrentIndex, so a wrong index stops the test instead of indexing a player that is not current.